The centered-cosine path writes normalized values into two stack scratch buffers, u and v, and the kernels store whole vectors into them. Those buffers have no particular alignment, so vector stores can straddle cache lines and cost extra. The buffers should sit aligned to the widest vector width.

Today centeredCosineSimilarity declares u and v as plain double arrays of kProductChunk elements. normalizeCentered fills them for each chunk, and the sweep through normalizePairWithNormsImpl also stores whole vectors of values into them. Every vector store into those arrays lands wherever the stack frame puts them, and 8-byte alignment is the only guarantee. With 64-byte AVX-512 vectors, or 32-byte AVX2 ones, a misaligned buffer means many stores split across two cache lines, and each split store uses the store unit twice. The division work in these kernels is moving toward fused quotients built from reciprocals, so store throughput matters more than it did.

Declaring both arrays alignas(64) fixes this for the widest vector. 64 bytes is a multiple of 32, so the AVX2 path is covered too. The kernels keep using unaligned loads and stores, so correctness does not change, only how the stores fall on cache lines. No test needs to change. The existing normalization and cosine tests should still pass unchanged.